Several places in the packaging tool each keep their own private routine for reading a whole host file into memory. These include the command front end that opens installers and reads the stub, the package writer, the manifest reader and the test helpers. The copies drift apart in small ways, such as error wording and how failures surface. I want one shared way of reading host files used everywhere. I also want the command code to take its block layout from the common package headers rather than the old walk header.

Right now this command file defines its own ReadFile. It opens an ifstream in binary mode, throws runtime_error "cannot read …" when the open fails, and slurps the stream into a vector. Open uses it to load the installer image, and PackCommand uses it to load the stub. The package writer has the same routine under the name ReadWhole. The test helpers have another copy. ReadManifest reads through its own ifstream and ostringstream and throws ManifestError on failure. I'm pulling all of these into one ReadHostFile in a small HostFile header and calling it from each site.

I'm not leaving this file's ReadFile as a thin wrapper. Open already catches any exception and reports it through DamagedPackageMessage, and PackCommand's failures propagate as before, so a direct call is simplest. The test helper keeps a one-line ReadFile forwarding to ReadHostFile, probably because many tests call it by that name. The manifest reader now turns the bytes into a string itself. Whether its unreadable-file error still surfaces as a ManifestError depends on how ReadHostFile reports failures, so that needs a look. Here I also drop the PackageWalk.h include in favour of package/BlockSequence.h, as the other users do. Tests should pin down that a missing installer still produces a one-line damaged-package message on err, and that a missing stub still fails pack without leaving a stray file behind.